Gradients blend their keys only in RGB, either linear or TCB. That gives muddy, darkened midpoints between saturated colours. Users want two more blend modes that interpolate in Oklab and in OkLCh, with the hue taking the shorter arc. The results have to stay unclamped for HDR colours. Files and presets saved in the new modes must still open in earlier releases as linear gradients.

Today BuildEvalTable clears and rebuilds breaks_, exact_, segs_ and cells_. For each stretch it picks the previous and next key indices, prev and next, but keeps only their RGB colours inside the Segment. A perceptual blend needs the two keys' Oklab values per stretch. Converting them on every lookup would be costly, so I compute them once when the table is built, in a separate BuildPerceptualTable. To feed it, I record each stretch's key pair in a new segKeys_ vector, sized like segs_ and filled in the same loop where prev and next are resolved. Both segKeys_ and perceptual_ are cleared with the other tables. At the end of BuildEvalTable I build the perceptual table only when the mode is perceptual, so linear and TCB gradients pay nothing.

The edge case is SetMode. It changes the mode without rebuilding the eval table. If the table was built in linear mode, perceptual_ is empty, and switching to Oklab would read missing data. So in SetMode, when the new mode is perceptual, the table is not dirty, and perceptual_.size() differs from segs_.size(), I build it on the spot. If the table is dirty, the next rebuild covers it anyway. I chose this over marking the whole table dirty because only the Oklab part is missing.

Tests should cover several things. Switching from linear to Oklab to OkLCh on an already built table must give correct values. The single-value path and the batch GetValues must agree bit for bit. Values above 1 must not be clamped. A gradient with zero or one key must behave as before.